In the app-start tests, each case's menu bar stays installed as the application's main menu after the case ends. A later case that installs no menu bar then runs with the stale one from an earlier case. Each case's menu bar should leave with that case, so cases stay isolated.

AppStartTest::TearDown currently closes the current notch window and delivers queued messages, and that is all. The app under test installs its menu bar once, for the life of the program, and never takes it down. In a test binary, a case that starts the app leaves its menu set as the shared application's main menu. Some later cases never install a bar of their own, so they run against leftover state. I'll add a teardown step: if app_ has a MenuBar(), close its native submenu through ns::Menu and set the shared ns::Application's main menu to nil. Closing the submenu first probably dismisses any menu still open, so nothing is tracking it when it is detached.

The guard must handle app_ being null and a missing MenuBar(), just as the notch line does. I'll include the Application and Menu headers. I'll also add a comment explaining why a test does this when the production code never does.

A test should check that a case which starts no app sees no main menu after an earlier case has installed one.